When the scope's screen frame is painted, it is always drawn into a separate off-screen image and then blitted into the window. That costs a full copy of the plot every frame. The copy is wasted when the window is painted by our own fast renderer and the plot falls exactly on whole pixels of the window's image with nothing covering the part being repainted. In that case the frame could be painted straight onto the window's pixels. I want that in-place path taken whenever it is valid, and the current copy path kept for every other case. The pixels must come out identical either way.

Today paintScreenThroughFrame refreshes the frame base and makes sure screenFrame and its own FastFillRenderer exist at the frame's size. It then copies the dirty rows of frameBase into screenFrame, paints the glass, glow and pictures through that renderer, and finally blits the whole frame into the window with devicescale::drawImageAt. The frame is opaque, so that blit is a straight copy. When the window's own image already has the plot's pixels laid out one-to-one, this copy buys nothing.

The renderer can tell when that is true, so FastFillRenderer should expose a way to hand out a sub-image of its target that shares the target's pixels. It should return one only under strict conditions. The current transform must be a pure scale equal to the asked-for scale, with no skew, and its translation must be a whole number of pixels. The area once placed must be non-empty and sit inside the target image. The clip must be a rectangle list that fully contains the part being painted, which is the dirty rectangle rather than the whole plot. Anything else returns an invalid image and the caller falls back. I'd rather check the clip exactly than try to handle partial clips by masking, because the whole point is to be provably equivalent to the copy. Using getClippedImage on the ARGB target gives shared pixels without allocating.

On the panel side, the body that fills and paints the frame moves into a paintFrame function that takes the target image and the renderer to use. Both paths then run the same arithmetic. The in-place path builds a FastFillRenderer over the shared pixels, gives it the frame shape cache, and returns early without blitting. The code that paints through the frame probably needs to know the current target and renderer, hence the frameTarget and frameTargetRenderer members. Those uses still need a look so they no longer assume screenFrame.

The tests should pin down each case for the new accessor: identity, whole-pixel translation, scale 2 with and without a shift, a scale mismatch, a half-pixel shift, rotation, and an area partly outside the target. They should also cover an exclusion over the painted part, and an exclusion over the area that misses the painted part, which is still handed out. For a handed-out image, the test writes one pixel and checks it appears in the target at the expected corner. At the panel level, painting through our renderer must match the framework's renderer pixel for pixel. That should hold with and without glow, at scale 1 and 2, for a quarter region, for a region with a hole, and for an origin half a pixel off.